The condition file browser keeps its own private record of its one window, separate from how the start and main windows now handle theirs. It should follow the same single-window behaviour: one window at a time, forgotten once closed, and brought forward when asked for again. That way all three windows act alike and their handling lives in one place.

Today frmBrowser holds a static QPointer, s_instance. showBrowser creates the window on first use, then shows it, restores it if it is minimized, raises it and activates it. instance returns the pointer. The QPointer only clears when the window is destroyed, so a window that is merely closed probably still counts as the instance. FrmIni and FrmZendrelMain have already dropped their own static pointers for the shared SingleWindow template, so the browser is the odd one out.

I make frmBrowser derive from SingleWindow<frmBrowser> and befriend it so it can reach the private constructor. showBrowser and instance stay as thin wrappers over Show() and loaded(), so callers do not change. A closeEvent override calls closed() and accepts the event, as FrmIni does. I still need to check whether Show() restores a minimized window, as the old code did, and whether it expects a Form_Load. A test should check that repeated showBrowser calls give the same window, and that instance is null after a close.